The help text doesn't tell users what a run now guarantees. It says nothing about each drive's medium being locked for the run, or about changes being kept only when the program ends on its own and undone otherwise. Several exit statuses are also described too narrowly. Users need an accurate account to interpret failures and interrupted runs.

The usage text currently ends with an exit-status list that no longer matches behaviour. Status 75 names only an image in use by another run or a virtual machine, but a drive's directory is now locked too. Status 66 doesn't mention an unusable journal left by a run that did not end. Status 70 doesn't cover a host failure. 128+N says only "a signal". Signal handling no longer re-raises from the terminal code's `RestoreOnSignal`; the run now stops, is undone, and exits 128+N. So I'll name the four signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and say the run is undone.

Rather than scattering these guarantees across the status entries, I'll add a short paragraph before the list covering three points: the per-drive lock, the all-or-nothing rule, and that a run which died without a chance to undo (a kill) is undone by the next run on that drive. The sweep tests already pin this behaviour down. `SignalSweep` expects 128+N with every drive as it was and no leftovers, and `CrashSweep` expects the next mapping to restore the drives. Any test that compares the help text verbatim probably needs updating too.